When the orientir-gencity tool has not been built yet, the tests that launch it fail with confusing process-start or exit-code errors. The test helper should report plainly that the generator binary is missing or not executable and has to be built first, so the failure's cause is obvious.

runGenerator currently hands QProcess a hard-coded path under ORIENTIR_BINARY_DIR, then starts the process. If the binary is absent, QProcess fails to start, and whatever assertions come next report only indirect symptoms such as an empty output or a wrong exit code. Nothing tells the person running the tests that the real problem is an unbuilt tool, which is probably a common situation when someone builds only the test target.

I want to put the path in a local constant so I can check it with QFileInfo::isExecutable before launching, and reuse the same string for setProgram so the two cannot drift apart. I prefer EXPECT_TRUE with a message over ASSERT_TRUE because runGenerator returns an Outcome, and gtest's ASSERT macros only work in functions that return void. The expectation records the failure with a clear hint, and the function continues as it does now. A missing binary still leads to later failures, but the first reported failure now names the cause. This needs the QFileInfo include. A test could confirm that a bad path produces the message, but the build-time constant makes that awkward, so it is probably enough that the normal tests still pass when the tool is built.